On a DAE where an unknown decays toward 0 and sits under a square root, the DASKR Krylov road fails before t = 10. Its directional differences step that unknown below 0, so the Krylov vectors are NaN and the run stops between t = 3 and 9, with IDID -5 or -6. The run should instead reach t = 10 and match the closed form, as the direct roads are expected to.

The Krylov road forms its directional difference as y + v / wt. With y5 decaying within its weight of 0, that step goes below 0, sqrt(y5) is NaN, and the Krylov vectors turn to NaN. The same DAE already failed on the direct roads, where the refit's error-weight step crossed 0, so I want one shared scenario and not a Krylov-only copy. This file pulls in the shared edge-input header and calls ExpectDecayedRootSolved. That helper checks IDID 2 or 3, t equal to 10, and the closed-form values of y0, y4, y5 and y6. The actual fix, keeping the difference on the unknown's own side of 0, lives in the Krylov code and still needs a look there.

The harness is DaskrHarness(7, residual, Method::kKrylov, 6, 6) with RTOL 1e-6. It re-calls with info[0] = 1 while IDID is -1, up to 50 calls, to reach t = 10. I leave ATOL 1e-8 out of the list and run 1e-9 to 1e-12 only. At 1e-8 the corrector's own iterate reaches y5 = -1e-14 near t = 5.9, so the NaN is in the residual at the iterate, not at a difference, and this rule does not cover it. The comment above the test should record that limit.